Message boxes sometimes come up over the wrong window. The program guesses the owner from whichever window has the keyboard. So a box raised by a window's own action can land elsewhere, for example on the help window, another window that stays on top, or the main window when the focus has moved. A box should always belong to the window whose action raised it. It should sit over that window, block only that window, and give the keyboard back to it when it closes.

Today QtHost::BoxOwner picks the owner purely from the current window state. It first takes the active modal widget. Failing that it takes the active window, else the main window set through SetDialogParent. A window that stays on top then overrides that choice unless the chosen window stays on top itself, and as a last resort it falls back to some other usable window. This is a guess, and it goes wrong whenever focus has drifted from the window whose action is running. The help window can also be chosen even though it should never own a box.

Rather than refine the guess further, I want the front end to name the acting window explicitly. A nestable scope in the core Host keeps a chain of windows, innermost first. In the Qt header I add a thin BoxOwnerWindow wrapper that takes a QWidget. BoxOwner walks the chain and returns the first window that is still a top-level widget and usable. A hidden or disabled window therefore passes the box outward, for example a test window that a run has not shown yet. The old guess stays only for code running outside every window's action, such as the program's start, and it now skips the help window. Tests should pin down nested scopes, the fallback past a hidden window, and the help window never owning a box.